The status bar's read-count panel builds its "J: n" text with the standard library's integer-to-string conversion, while the other number text on screen now goes through the project's fixed-text formatting. All displayed numbers should come from that one formatting path, with this panel's text unchanged.

ReceiveReply reads the port and writes "J: " plus std::to_string(count) to kReadCountPanel before it checks whether anything arrived. The formatting code elsewhere is moving off long double and snprintf toward exact integer digits built with to_chars. This panel is probably the last display string that still relies on a separate C-library conversion. Rather than keep std::to_string here as an exception, I'll use the whole-number formatter from protocol/fixed_text.h. That means including the header. The concatenation with "J: " stays as it is.

The panel text is set before the `count <= 0` early return, so a zero or negative result from ReadPort is still displayed. The formatter therefore has to produce "0" for zero and keep the leading minus for negative values, exactly as std::to_string does. A test should check that "J: 0", "J: -1" and a positive count such as "J: 12" come out the same as before, so that moving away from std::to_string changes nothing visible.